The test sources and the small probe tool are formatted by hand, and each file follows a different habit. Some braced lists have spaces inside the braces and some do not. Some continuation lines line up under an opening bracket and others do not. Trailing comments are padded into columns. Because of this, every edit to a test brings along unrelated whitespace churn, and the files do not match the style the rest of the project is meant to follow. I want all of them to follow that one style consistently, with no change to what any test checks or how it behaves.

The probe test is correct but hand-formatted. Braced initialisers are written tight, as in QStringList{"-c:a", "mp2", ...} and probe({file}, &exitCode). Argument continuations are aligned under the opening parenthesis, as in the qPrintable line under QVERIFY2. The tags list wraps with deep alignment under its brace. The two comments after put(33, ...) and tag[126] = 7 are padded so they line up with their neighbours. The other test files and the probe tool's main use the same habits, so any reformatting tool run over them would produce large diffs. I would rather absorb that churn once than in every later change.

The style I am applying puts a space inside braced lists, giving { "-v", "error", ... } and { good }. It indents wrapped arguments by a fixed amount rather than aligning them to the bracket. It does not align trailing comments, and it packs list elements onto as few lines as fit. Under that style the readsEveryType_data rows re-wrap. The "mp3 vbr with ID3v2.3" row now breaks after newRow(...) and starts its continuation with the extension. The others keep the extension on the first line. In the probe tool, the twelve-field QStringList collapses from one element per line into a few filled lines. In the player test, the include of AudioFixtures.h stops sitting in its own group and is sorted in with MessageBoxes.h and TAudioPlayer.h. That is probably an include-sorting rule rather than a manual choice.

I considered touching only the lines near future edits, or keeping the aligned style and just fixing the stray cases. Both leave the files in a mixed state that a formatter would flag again, so a single whole-file pass is cleaner. The edit has to stay purely cosmetic. Token order, string contents and test logic stay identical. Only whitespace and line breaks move, plus the include order in the player test.

The risky spots are the literals. The expected GBK texts 早安之歌 and 乐队 are UTF-8 in the source. The escaped bytes passed to put() form the ID3v1 tag the test appends. These must come through byte-for-byte, and the comments naming them must stay attached to the right line. Regrouping includes can break a header that depends on an earlier one. Folding AudioFixtures.h into the first group changes its position relative to MessageBoxes.h and TAudioPlayer.h, so I need to confirm it still compiles in its new place. Raw strings and QStringLiteral arguments must not be split.

The same pass covers the other test files, the MainForm box check, the album widget test and the probe tool's main, so the project is uniform. In the same set of files, MusicLibrary::addSongRow gains a real behaviour change: it refuses a path that does not survive a GBK round trip and writes it to the error log. That is separate from the formatting and deserves its own test, one where adding a song whose path has a character outside GBK returns false and leaves the song list unchanged.

For verification, the test suite should behave exactly as before. readsEveryType still compares the duration against ffprobe within 1%. invalidFilesSetTheExitStatus still expects exit code 1 and three lines for the mixed input, then exit code 0 for the good file alone. Beyond rebuilding and rerunning, I want the formatter in check mode to report nothing on these files afterwards. That check is what shows the pass is complete.